Callers of the file helpers can drop a returned error code without anyone noticing. One helper even reports failure only through GetLastError, so a later call can overwrite it. A failed delete or open should never pass as success. Each failure should reach the caller with its own, distinct cause.

`deleteByHandle` and `removePlainFile` return a DWORD error, but nothing stops a caller from ignoring it. A file that could not be removed would then look gone. `openHostsFileForRebuild` is worse. It returns a UniqueFile and calls SetLastError with the last try's code, so callers such as `takeOutOnce` and `rebuildOnce` have to read GetLastError at the right moment. I'll mark the delete helpers `[[nodiscard]]`. I'll change the open helper to hand back `last.error` as a `[[nodiscard]] DWORD` and fill the file through an out-parameter, which matches `openPlainFileForReading`. I'm not keeping the handle return with a nodiscard on it, because the error would still travel through GetLastError.

With the compiler now flagging ignored codes, I'll also sort out `makeTemporaryCopy`. Right now a failing GetTempFileNameW just breaks out of the loop and gets reported as ERROR_FILE_EXISTS. It should return its own error instead. A create failure other than "exists" is really a temp-create failure, so it should report `kTempCreateFailed` with the name. Other call sites of the two delete helpers probably need a look, since any that drop the result will now warn. Tests should check that a failed open returns its code with an empty handle, and that a name failure is reported with that failure's own code.